On a desktop build with a keyboard, pressing Escape while the side menu is open does nothing. The user has to click the dimmed area to close it. Escape should close the side menu the same way that tap does, matching how the app's other overlays and screens are meant to respond to Escape.

Today the SideMenu constructor sets Qt::NoFocus, sizes itself to 320 wide and the display's height, and builds its SideMenuButtons. Nothing in it reacts to keys. SideMenu is a QAbstractButton, and a tap on its dimmed area is already what closes it. With NoFocus set, a keyPressEvent override would probably never fire. So rather than adding a separate close path, I'll register Escape through toolkit::KeyCommands::of(this).add, which the alerts, pop menus, choosers and screens are being given as well, and have it call click(). That sends Escape down the same clicked path as a tap, so whatever the owner does on a tap happens here too.

I use add rather than addDefault, because the menu should win over the navigation default of going back. A test should check that Escape while the menu is up behaves exactly like clicking the dimmed area, and that it does not also pop the screen underneath.